The simulated exchange counts new orders per account with a sliding 10-second window and a plain daily tally. Every accepted order counts forever. The real exchange works differently. It uses calendar windows that reset on each 10-second boundary and at UTC midnight. An order's first fill removes it from the count, and refused orders never count. Clients tested against the simulator therefore hit -1015 at the wrong times. The -1015 error should also say which limit was reached.

Today TOrderCounter keeps a deque of timestamps per account. It drops entries at least 10 seconds old and keeps a day count that resets when FloorDiv(now, cDayMs) changes. Add counts the order only if both counts are under cPer10s and cPerDay. Nothing ever takes an order back off. The counter cannot express "the first fill decrements", and it cannot un-count an order the engine refuses after the gate, such as MAX_NUM_ORDERS, which now becomes a -2010 rejection. A deque makes no sense for calendar windows. I replace it with a window index (FloorDiv(now, 10'000)) and a counter, both reset in a shared StateFor helper. Add becomes Reserve, which runs before the engine. Release runs when the engine refuses. OnFirstFill is driven by a listener that the matching engine calls when fExecutedQty is still zero. Release must only decrement if the current window and day are still the ones the reservation fell in, so that a fresh window is not undercounted. Both decrements clamp at zero so fills give no credit. Reserve checks the day first and reports which limit failed, so the caller can build the -1015 message. Current has no remaining use, so it goes.

Tests should pin down several cases. Counts reset exactly at a 10-second boundary and at midnight. A first fill frees one slot, but a second fill of the same order does not. A refused order leaves the counts unchanged. Release that crosses a window boundary is a no-op for the window it no longer matches. Hitting the day limit does not raise the 10-second count. The order-placement caller also needs a look to wire Reserve and Release around Place.